The book-file header still declares loadBookFile and reopenBookFile. Nothing needs them any more, because opening a book now goes through the book session. Keeping them means two ways to open a book. The wrappers and their old form-level counterparts should go, and the tests should open books the way the program does.

loadBookFile checks that the file exists, resets the grid to one empty row, reads it and runs sortAndBalance. reopenBookFile resets and reads without the pass. The main form's LoadBookFile already calls session_.open, and ReopenBookFile only forwards to reopenBook. So the free functions probably survive only for the tests, and the form methods look unused, though I still need to check for other callers. Deleting both pairs leaves one opening path. The header then no longer needs SortAndBalance.h. The source still calls sortAndBalance elsewhere, so it includes that header itself. I'll add platform/Errors.h to the header, since UnsavableCellError, declared there, derives from its Error. The comment on reopenBook should stop naming ReopenBookFile.

The tests should open through BookSession::open over a grid that already holds rows. They need to pin down four things. A round trip leaves the book unchanged. LF-only files read back unchanged. An empty file gives one empty balanced row. A missing file keeps the previous rows.